When a teacher's page sends a login but never receives the answer, or leaves at once, the server still keeps an authenticated session that no page holds the key for. Under the per-account session cap (SessionsParCompte), the account gives way by least recent use only. A burst of lost logins can therefore push out the teacher's real, working pages while useless fresh orphans stay. Orphan sessions should give way before working pages, so that the teacher's open pages keep working when a login's answers go astray.

Today TenirCompte runs at the end of a call, unless the call's slot is freed instead. When an authenticated session first joins its account's list and the list exceeds SessionsParCompte, it picks the live session with the oldest DerniereActivite as the one to give way. It skips S itself and any session with enCours_ non-zero. Sessions created by lost logins are the most recent, so they survive. The teacher's older working pages get evicted and receive the error answer. Recency is the wrong signal here. What matters is whether a page ever proved it holds the key.

I'll keep a per-session flag, utiliseeDepuisConnexion_, under the analyser's lock. It is cleared when the session joins its account's list and set on a later call that the session actually answered. The eviction choice then ranks orphans first, the least recently used of them first, and working sessions only after those, again least recently used first. The existing exclusions for S and calls under way stay. "Answered" has to mean NombreAppels grew during the call. A refused order number or payload doesn't count, since it doesn't show the page holds the session key. So TraiterAppelFonction computes a repondu value beside authentifiee and compte, and TFinAppel passes it into TenirCompte, whose signature gains a Repondu parameter. The header comment at the top needs updating to describe the new order.

A test should set up Plafond−1 working pages, then several lost logins from another address, then one login that arrives and is used. Afterwards every working page and the new page must still be answered by their own session, and the count of authenticated live sessions must equal the cap. It should run across several caps and numbers of lost logins, including a single loss.